Each window reads and writes its check-list settings in its own way. The past-data window parses "True"/"False" or any non-zero number for one key, but only an exact leading 1 for another. The other windows use the leading-1 rule too. So a value like "-1" or "True" can read as on in one place and off in another. I want every yes/no setting read by one rule with one default, and written back in the exact spelling the settings file already uses for that key, so existing files keep working. Form names should also stop being repeated as literal strings.

Today PastDataWindow keeps two bare key strings, SpaceOption1 and UpDownCheck10, and handles each one separately. SpaceOption1 goes through a local storedTruth helper. That helper accepts "true" or "false" in any case after trimming, and otherwise counts any non-zero leading number as true. It is written back as "True" or "False", with "True" as the default. UpDownCheck10 is checked with leadingInteger(...) == 1 and saved as "1" or "0". IntervalsWindow and WinningCheckWindow copy the leading-1 pattern, each with its own small helper or ternary. So the same stored text means different things depending on the key. A "-1" left by older code reads as false under the leading-1 rule but true under storedTruth.

The cause is that a setting is only a section, a key string and a default that is spelled out again at every read and write call. Nothing ties a key to its default or to its on-disk spelling. I could move storedTruth into the settings code and call it everywhere. That would fix the parsing, but every call site would still have to repeat the default and pick "True"/"1" by hand. Instead I'll describe each option once as a constexpr BoolOption holding the section, the key, the default, and the spelling where it is not digits (BoolSpelling::Word for SpaceOption1). Call sites then become settings.value(option) and settings.store(option, bool). The local storedTruth and the stateText helper in the intervals window can go away.

One shared parser, storedBool, decides truth. Its edge cases need care. "1" and "0" mean on and off. "True" and " false " work in any case and with surrounding blanks. "-1" stays true, as the old word rule treated it. Blank text is false. A non-yes/no word like "yes" is false. A number with text after it, such as "1abc", is true. This slightly widens what counts as on for the keys that used leadingInteger == 1, and I accept that. Writing must keep the old form byte for byte: "False"/"True" for SpaceOption1, "0"/"1" for the digit keys. Files read by older builds must still work.

The same sweep replaces literal form names with shared constants. These are FormName for setObjectName, and forms::PrizeAmounts in place of "frmHaitou" in the double-click handler. The values probably need to stay "frmSpace2" and the others, because lookups by name such as isLoaded and showAs depend on them. I also need to check where HistoryModeOption is declared and that its default is still off, as the old "0" read was. The intervals and winning-check windows switch to the typed options in the same way.

Tests should pin storedBool against a table of texts like the one above. They should also check that a typed option returns its default when the key was never written, and that storing writes exactly "0" or "False" as its spelling requires. An integer option with a range, read and written as plain digits, belongs in the same test. Finally, reading back after a store should return the stored value.